When the desktop peer answers a device's sync request, it copies its whole merged history into the response just to serialize it. For large histories this copy is wasteful. The answer should carry the peer's history as it stands, without duplicating it, and produce the same JSON as before.

Today toJson(const SyncResponse&) only reads the document from response.document, an optional held by value. So DesktopPeerServer::sync has to assign history_.history() into response.document before respond() seals it, and that copies every operation. NormalizedHistory is moving to hold its document through a shared pointer, so the peer can keep a cheap handle to its history. What I still need is a way to serialize a response whose document lives elsewhere. I'll turn the existing body into a private responseJson taking an optional document pointer. The old toJson passes its own document or null, and a new overload takes the caller's SyncDocument by reference. I'm not putting a pointer field in SyncResponse itself, because that would make ownership unclear everywhere else the type is used and read.

respond() gains an optional document pointer and picks the right overload. The reset path in the remembering catch now clears the local answer instead of response.document. A test should pin that toJson(response, document) equals toJson of a response holding the same document, with other fields like error still emitted. It should also show that the result differs from a response without a document.